When a sensor boot-data update (clear or download) runs on a Kyvero camera, other calls on that camera can stall behind it or slip in between its requests. The profile control config and default-setting recovery calls should fail at once with an error during an update, instead of waiting or interfering.

Today SetProfileControlConfig and RecoverDefaultSetting each take control_->TransactionMutex() and then run a whole series of setter calls. That holds the camera against other objects for the duration, but it does nothing about a sensor update. The update is moving from holding the mutex for its whole length to marking the camera's transaction. Once that happens, these two functions would get the lock and then start issuing requests in the middle of the update. I want each of them to check CamCtrl::RefusedDuringSensorUpdate right after taking the lock and return -1 if an update is running. That check also logs the function name and line. It goes after the lock and not before, so that an update cannot begin between the check and the first request.

SetGetExtensionUnit will do the same check for every single request. Even so, refusing up front is better. Without it, a profile or recovery sequence would reach the first request, get E_FAIL, and keep going through the remaining steps, piling up errors and possibly leaving part of the settings applied. The other entry points (ForControl, Open, the firmware and UID reads, SendModeCommand, and the maker-side wrappers) get the same refusal.

A test should start a marked update on the camera and then check two things. First, both functions return -1 right away without waiting for the update to end. Second, no setter reaches the device. The test should also check that both functions behave as before once the mark is gone.